The trend setup pane and its controller depend directly on the whole main window. They use it for pane switching, for shared state such as MaximumBatches and tempIrrigationCosts, and for reaching sibling panes. That coupling makes the trend feature hard to build, test or reason about apart from the window. The trend code should depend only on the narrow set of window services it really uses, and behaviour should stay the same.

Today TrendSetupPane takes a MainWindow& and stores it as main_. It passes that same reference on to TrendController. Both reach into the window for everything: fields like MaximumBatches, tempIrrigationCosts and strMainInfo, pane accessors like trendSetupPane(), trendResultsPane() and pneResults(), and the window itself as a dialog parent. The panes are owned by the window but cannot exist without its full definition. The MainWindow.h include and the concrete type are the root of the knot.

My plan is to have the pane receive a TrendPanes& instead. That object owns the trend panes and exposes host(), a PaneHost interface. I keep main_ under its old name but retype it as PaneHost&, so most call sites stay put. Shared fields move behind state(), so the batch-count check becomes main_.state().MaximumBatches. I prefer this to handing the pane a bag of callbacks, because the pane still needs session and pane switching, and an interface keeps that readable.

TrendController gets the same TrendPanes&. It keeps a separate panes_ member for sibling panes. It reaches the results pane through panes_.results(), and dialogs use hostWindow() for their parent. The spreadsheet export functions and ResultsPane get the parallel treatment. ViewText moves to ui/main so trend code stops pulling it from ui/results. A test should check that the add-batch button hides at the maximum count, and that back and run still switch to the same panes.